The printer list shows some installed printers under the wrong name. A printer kept under a registry key that is not its name, such as a network printer, appears by its key name, and that name matches no printer. The list should show the printers' real device names, matching how the default printer is found and chosen.

Today ReadPrinterKeyNames changes into kPrintersKey and fills mvarPrinterList with the subkey names from DirKey. The NT and 9x families list those key names as they are. The 2K family then rewrites each entry whose "Name" value it can read from that value. Windows keeps a printer of another computer under a key like ",,PRINTSRV,Color", so NT and 9x list names that are not printers. The default printer is looked up by device name, so the list and the chosen printer disagree. I don't want to copy the 2K loop into the other families. ProgramPrinter::Installed already walks the printers key and gives each printer's name, so I use that in a renamed ReadPrinterNames and drop the loop in clsNetConfig2K::GetPrinterList.

If no printer is installed, the list stays empty as before: I reset the optional rather than storing an empty vector. The header comment also needs updating. DefaultPrinterKey must then find the key by name through a lookup that returns the printer's key, and it must also reject a key that has blanks around it. Tests should cover three cases: a key named differently from the printer, a network printer, and a network printer chosen in a different letter case. They should check each family's list and its port.